When an overlapped brace takes its resistance from the overlapping brace, the printed line N_j,Rd = N_i,Rd·(A_j f_yj)/(A_i f_yi) gives only the result. Recomputing it by hand from N_i,Rd as printed (two decimals in kN) can give a different last digit. Examples are 611.89 instead of 611.88, and 468.47 instead of 468.46. In those cases the line should also show its numbers: N_i,Rd, the areas in cm² and the yield strengths, each with enough digits that the shown result follows from them. A checker reading the printout must be able to reproduce every printed result.

Today the RHS overlap check, and probably the I-chord path through Carry_Overlap_Efficiency, writes the efficiency line with a fixed "%.2lf kN" of Nj and nothing else. Nj is computed from the unrounded N_i,Rd. So 408306.0·(1900·420)/(1500·355) gives 611.88. But the reader only has 408.31 from the line above, and that gives 611.89. The same happens for 437.56 → 468.47 against 468.46, and in the I-chord cases 403.23 → 877.15 against 877.16 and 770.61 → 911.7076.

I want one shared printer that both the RHS and the I-chord callers use, so the line's text lives in one place. It first checks whether N_i,Rd at two decimals, times the exact section ratio, reproduces Nj as printed. That covers the common case, like the channel chord's 424.64 → 482.02, which keeps the short line. If it does not, the printer shows five numbers: N_i,Rd, A_j, f_yj, A_i and f_yi. It lets the existing Format_Formula_Numbers machinery raise their digits until the expression recomputes to the printed result. That gives 408.306 and 437.556 here. The starting precision is two decimals for N and the areas in cm², and one decimal for fy. I accept the short form only if Format_Formula_Numbers leaves N at two decimals. If it needs more, the numbers are shown. A zero or non-finite ratio, or a non-determinable Nj of 0, keeps the plain form. A null file prints nothing.

The tests should pin the full expanded lines for both S420 RHS cases and both I-chord cases. They should also pin that the channel-chord case stays short. The comments should give the arithmetic showing why each case expands.